In the signal-adjusting header, the rings drawn around the icon always look the same: every ring is a faint one-pixel circle, whatever strength is chosen. The only sign of the level is the wave view and a line of text. The rings should show the current strength at a glance, with none lit at the weakest level and all lit at the strongest. They should also update as soon as the strength changes.

At present drawRect sets a single stroke colour, white at kRingAlpha (0.1), and a line width of 1 once, before the loop. It then strokes kRingCount concentric ellipses around a centre that sits slightly below the middle of the view. Nothing in the drawing depends on strength. setStrength only updates waveView_ with setCurrentWavsShow and swaps the introduce label text. It never asks the header to redraw, so even a strength-aware drawRect would show stale rings until something else invalidated the view.

I plan to read the level back from waveView_->currentWavsShow() rather than keep a second copy of the strength, so the rings can't drift from the waves. Inside the loop, any ring whose index is below that count is drawn brighter and thicker, using a new lit alpha and width; the rest keep the current faint style. That means colour and width have to be set on each pass, not once before the loop. setStrength also needs a setNeedsDisplay call. For the edges, a count of zero lights nothing, and a count at or above kRingCount lights every ring. I should probably check that the wave view's range matches the four rings so the top level really lights all of them. A test should pin down that redraw is requested on every setStrength, and which rings are lit at zero and at maximum strength.